The end-to-end tests for repair (and verify) build their consistent network in code, with one call that fills the databases and another that sets the registry. The baseline network should instead be the shared fixture network of registry and database files, set up with a single call. That way every test starts from the same readable data and breaks one thing at a time.

Right now the Repair fixture's constructor calls fill_consistent_databases(installation) and then installation.set_registry(consistent_registry()). The uncorrectable-problem test appends a satellite section with id 3 named "Sat-A" to consistent_registry(). The helper header is moving to a fixture-backed network. install_network writes network_registry() plus optional extra sections into the hive and creates the three databases from the fixture rows. So the constructor becomes a single install_network(installation) call, and the test builds on network_registry() instead.

The satellite name changes from "Sat-A" to "Sat-C", probably so it can't be confused with a satellite the fixture network may already define. The check that the registry text still contains the name would otherwise prove nothing. Verify's tests make the same rename and use the same single setup call, so both suites stay in step. The expectations stay the same: nothing on stdout, the summary counts 0 correctable and 1 uncorrectable, exit status 0, the database bytes unchanged, and the broken section still present after repair. I could pass the extra section through install_network's parameter, but calling set_registry directly keeps the test's intent visible.